Upper- and lower-case conversion of ASCII text is written out separately in several places, and it does not behave the same everywhere. The serial port settings and the simulator's part lookup use the C library's locale-aware functions. The engine lowers the first letter of a title by arithmetic that assumes it is a capital. All of these should convert ASCII letters only, the same way whatever the locale. The Windows-only branches for opening device files and for the settings store are also to go, leaving the Unix path.

In this file, the loader lowers the first word and the key with its own `asciiLower`. Another file carries near-identical `toLower`/`toUpper` copies, and the upper-casing in `upperPart` is written inline. The serial settings `lower` and the simulator's `Upper` go through `std::tolower`/`std::toupper`, so their result can depend on the process locale. The engine's `abandonScript` does `lower[0] - 'A' + 'a'`, which garbles any first character that is not already an upper-case ASCII letter. I want one pair of ASCII-only functions in the `halvren` namespace, `AsciiLower` and `AsciiUpper`, that every one of these call sites uses. That way, matching keywords, keys, hex digits, the "com" prefix and part names all follow one rule.

A plain function taking a string view is better than keeping the local helpers, because the copies have already drifted. For the engine, I lower only the first character through `AsciiLower` and append the rest, which leaves a non-letter unchanged. `substr(1)` throws on an empty title, though, so whether `operationTitle` can ever be empty still needs a look. The simulator calls the function qualified, although it lives in `halvren::sim`, from where the unqualified name would be found as well.

At the same time, `openForReading` drops its `_WIN32` branch that went through `_wfopen` and `std::filesystem::path`, so `<filesystem>` is no longer needed here. The settings store loses its registry branches. Tests should cover these cases: mixed-case keywords and keys still load; bytes outside A–Z and a–z, including UTF-8, pass through unchanged even under a non-C locale; part lookup ignores case; and the abandon message lowers only the first letter.